When a save is cut short, the leftover temporary files are cleaned up on the next run. Any file named like the target plus a dot and six letters or digits counts as one of those leftovers. A player's own file, such as "statistics.xml.backup" or "preferences.xml.old123", fits that pattern and can be deleted without warning. The clean-up should only ever remove files this game itself created while saving. Files the player put next to the saved file should never be touched.

Today ReplacementFile builds its temporary name by appending ".XXXXXX" to the target path and letting mkostemp fill in the six characters. IsTemporaryName then recognises leftovers by checking only three things: the name is the target's name, followed by '.', followed by kUniqueLength letters or digits. That pattern is far too common. ".backup" is a dot and six letters, so the player's copy of their statistics looks exactly like a leftover, and the clean-up that uses this check (probably a directory scan next to the target) would delete it.

I don't want to tighten the check some other way, for example by file age or content, because that would still guess at ownership. Instead I'll put a mark that only this game writes between the target name and the unique part, and make the creation side and the recognising side share that one constant, so they cannot drift apart. The pattern passed to mkostemp must still end in exactly six 'X's, and the buffer must still include the terminating null, as the old sizeof-based insert did. Building the pattern as a std::string and copying size()+1 chars keeps both. One consequence is that leftovers written under the old ".XXXXXX" naming will no longer be recognised or removed. I accept that rather than keep matching the old pattern.

A test should show that IsTemporaryName rejects "statistics.xml.backup" and "preferences.xml.old123". It should accept the target name plus the mark plus six alphanumerics, and reject names with the wrong length or non-alphanumeric characters. It should also check that a file actually created by ReplacementFile is recognised by the check.